Session files now write a per-measurement replay table for meteors and stars only when there are two to eight measurements. The mean is always written. Reading such a file back should restore every table measurement, or just the mean when no table was written, so saved sessions survive a save-and-load unchanged.

The parameterised ReplayColumns test already checks the written text. It expects the table to appear only for two to eight measurements (the `table` flag) and the mean line "    6.000     6.00" to be present either way. Nothing yet checks that Retrieve reads this layout back. The reader probably still assumes the old format, so it may misparse the table rows or drop them. I need to make the reader tell apart the table form and the mean-only form. It should fill `nrep` with r - 1 when a table is present and 0 otherwise, for both meteors and stars.

I'll extend this same test rather than add a separate one, because it already builds `s` for each r and knows `table`. The test should call Retrieve on the saved file with `mb` and false, and require a return of 5. It should then check `nrep` on the first meteor and the first star. When a table exists, it should check that the meteor's `y` values match the saved ones.